Setup's desktop messages go wrong in two cases. A silent or unattended install still opens message boxes, and an error box then waits for a click that never comes. Quiet runs should open no window at all, and their errors should go only to standard error. Also, when the display can't be reached, or the dialog program fails, the "installed" notice disappears without a trace. It should then be printed on standard output, just as it is off a desktop. Scripted installs need to finish without a click and still report what happened.

Today `showBox` runs zenity or xmessage through `runProgram` and ignores the result. It returns true whenever one of the two programs is found. `show` calls it whenever `onDesktop()` sees DISPLAY or WAYLAND_DISPLAY. That is too trusting. Those variables can be set while the screen behind them is gone, for example in a stale ssh session or a service context. The dialog program then fails at once, `showBox` still reports success, and an Information message is never printed. The sink also has no idea whether the run is quiet, so a silent install opens boxes, and an error box blocks until someone clicks it.

For the first problem I want `showBox` to report whether a box was really shown, judged from the dialog program's exit status. I'll keep the result of `runProgram` as a `std::optional<int>` and check that it really hands back the exit status that way. An empty result probably means the program couldn't be run or didn't exit normally, and I treat that as failure. xmessage is simple: with `-buttons OK` its one button exits with 101, and failing to open the display gives 1. I accept 0 and 101. zenity is harder, because 1 means both "the user closed the box" and "couldn't open the display". I accept 0 and 5 outright (5 is probably zenity's timeout status). For 1 I ask `displayReachable()` from DisplayReach.h, which decides whether the box could have appeared.

I could probe the display before every box instead, but that adds a check to the normal path and still wouldn't catch every way the program can fail. Probing only when zenity's status is ambiguous keeps the common case cheap. I could also parse zenity's stderr, but that ties the code to message text. `displayReachable` itself still needs a look, to see how it tests X and Wayland and that it fits the same environment `onDesktop` reads.

For quiet runs the sink takes a constructor flag `boxes`, defaulting to true so other callers keep today's behaviour. `show` computes `desktop = boxes_ && onDesktop()` and uses it in both branches. An Information message then falls back to standard output when boxes are off, there's no desktop, or `showBox` fails. An error is always written to standard error first, as now, and a box follows only when `desktop` holds. If the error box fails, the text is already on stderr, so ignoring its result is fine.

The entry point has to pick the flag. That means it can no longer install the sink before anything else: it first collects the arguments. The helper path passes `!quietHelperRun(arguments)`. The bootstrapper path builds the command line from the same vector and passes `!quietCommandLine(commandLine)`. Both functions live elsewhere, and I'll check they recognise the same quiet switches the installer honours. Taking `argv + std::min(argc, 1)` keeps an argc of 0 from reading past the array.

Tests should pin down several things. The status mapping for each program: zenity 0 and 5 count as shown, 1 counts as shown only when the display is reachable, and xmessage 0 and 101 count as shown while 1 does not. An empty status means not shown. A sink built with boxes false must never start a dialog program, yet still write errors to stderr and notices to stdout. And a notice must reach stdout when the box fails even though DISPLAY is set.